Spelling-variant lookup misses two common British/American pairs. "counsellor" does not map to "counselor", and "aluminium" does not map to "aluminum", in either direction. Users who search or filter with one spelling therefore miss the other. Both pairs should be recognised both ways, just as "colour"/"color" and "grey"/"gray" already are.

`spellingVariants` walks a static table of British/American ending pairs, `kEndings`, and derives a variant whenever the word ends with one side of a pair. None of the present pairs covers "counsellor". It ends in "llor", while the nearby rules expect "ll", "lled", "lling", "ller" or "llery". Nothing covers the "ium"/"um" difference in "aluminium" either. The fix is two more table entries, "llor"→"lor" and "ium"→"um", placed with the other "ll" rules and ahead of "ey"/"ay". Adding data keeps the change small. A special-case branch or a separate exception list of whole words would sit outside the table the function already consults.

The "ium"/"um" rule is broad. Words like "stadium" or "album" will produce forms that are not real words. I still need to check whether callers filter variants against the dictionary before using them. The table is also long enough that I'll lay it out one pair per line. The test that checks pairs in both directions should add ("counsellor", "counselor") and ("aluminium", "aluminum"), so both the British→American and American→British directions are pinned down.